When Varnoke runs elevated and finds a staged update package that fails its check at start, it deletes the package and its record inside the installation. An elevated copy should not check or remove anything in the installation, which the user's own programs can change. It should leave the package and record for the next launch with the user's rights.

Right now put_staged_update_in_place takes the settings folder, some arguments and the program path. It does not know whether the running copy is elevated. With updates set to Auto, a staged package that fails its check is removed and a failure is reported, whatever rights the copy has. The installation is writable by the user's programs, so an elevated copy acting on files there is the wrong party to do it. The download side already moves toward this: package_store_writer hands the store to the updater when the copy is elevated and no test root is set. The start path has to follow the same rule.

I'll give put_staged_update_in_place an explicit elevated flag. I prefer that to having it query the process, because then the test can drive both cases directly. Every existing caller has to pass the real value. In the test for the failing package, between the Auto setting and the unelevated run, an elevated call must leave both the package and staged_record_path(store) as files, with no updater started and no failure. The later unelevated call should still report the failure and remove the package.